Backup files of the ESC's settings are named by local time alone. So two saves in the same millisecond, or a clock change, can collide or sort out of order, and the wrong files get pruned. Backups need a reliable order and names that never clash.

Right now a backup's name is its local time to the millisecond plus the model. `names_newest_first` sorts names in reverse name order and filters them by one pattern. When the clock jumps or a time zone changes, name order stops matching save order, and `drop_oldest` can delete a newer file. Two saves at once could also pick the same name. I'm putting a six-digit running number in front of a UTC timestamp marked with Z. The newest-first order then sorts by that number, and the later time breaks ties. I claim each name by creating the file with O_EXCL, stepping the number up when it is taken, for up to a fixed number of tries. Old local-time-only names still match so they can be listed and pruned, and they sort after all numbered ones. `drop_oldest` must also never remove the file just made.

The CLI test that finds the added backup by regex has to expect the new form: six digits, an underscore, the UTC stamp ending in Z, then `_ESC_T03.zelt`. It should still check that exactly one file appeared and that the message names it.